Saving a text that contains a NUL character behaves differently depending on the database engine. PostgreSQL's text columns cannot hold a NUL, so the write fails there with an engine message that does not tell the user which value is at fault, while SQLite accepts the text. Writes such as adding a material or updating a price-list lot should refuse such a text the same way on both engines. They should report which value holds the NUL, counting values from the first, and store nothing. Tests should cover this on both engines.

Today the data module's write methods, such as addnewmtrlist and updatepricelist, pass their text arguments straight through as bound values. Nothing looks inside a string before it reaches the engine. On PostgreSQL a string holding QChar(0) probably makes the statement fail with whatever the driver reports. On SQLite it probably goes in as written. So the same user action gives two different outcomes, and on PostgreSQL the message names neither the value nor the reason in the program's own words.

The root cause is a limit of PostgreSQL's text type. I want the program to enforce that limit itself, on both engines, so the two behave alike. The alternative of silently dropping or replacing the NUL would change what the user typed without saying so, and I rule it out. Checking inside each write method would spread the same test over many callers and miss the ones nobody remembers. I plan to do the check once, where the bound values of a statement are about to be sent. The message then names the value's place among them, counted from one: "第N个值含有空字符，数据库不能保存！". A refused write should return false and leave exactly that text in lastError. It should also go through the same error-reporting path as other failed statements.

A few details need care. The position is the index in the statement's own list of bound values, not in the caller's argument list. For addnewmtrlist the name lands as the 4th value. For updatepricelist the lot's number is the 1st and the last text argument the 7th, so the test can check that the count is right at both ends. A NUL anywhere in the string counts, not only at the start. Nothing may be written before the refusal, which is easy if the check comes before execution.

A field-level check in the material chooser gives its own message, "字段 mname 含有空字符，不能保存！", and leaves the row open in insert state. That check sits at the dataset layer, and this one guards the data module's writes beneath it. The test for it lives with the chooser tests.

While I am in these tests, I also want a dropped result from exec to be something the compiler flags. Where a test only expects exec to throw, I cast the call to void inside EXPECT_THROW. Plain setup statements go through a small helper instead of a bare exec call. Calls like rebuildbilltypelist get their result checked. Other test files need the same treatment, and I still need to look at whether any production caller drops a result.

The new test runs for both engines. It first inserts one mrplist row with bnum 'R1' so that the lot exists. It then runs three refused writes and checks three things for each: the call returns false, lastError equals the exact message with the right position, and no row was stored. For mtrlist that means fid 9 has no row. For mrplist it means no row other than 'R1' exists, so a rename of the lot or a second row would both show up.